When several cameras raise the same lasting notice, such as not being able to record in real time, the band shows it once per camera. A camera that reconnects and repeats what still holds adds another copy. Nothing removes a notice when its cause has cleared, so the user has to dismiss each one by hand. The band should show one notice per kind that names the cameras it comes from. Once there is more than one camera, it should name them. A notice should go by itself once its cause has passed for every camera that raised it.

The notice board holds notices that stay until they are read. It already says several of a kind once: a notice with a `several` label folds into one entry. Lasting notices that come from cameras do not fold that way. The intake test shows the same failure told twice as two notices with the same bare text, "Capture failed". Nothing records which camera a notice came from or what condition it is about. So the board cannot merge them by camera, and it cannot drop one when that condition ends. The cameras are starting to send events with a subject and an `over` flag. The board needs something to act on those.

I plan to give a notice a camera, a camera name and a subject. The board will merge notices that share a key and list the cameras that posted them, each camera once. A repeated post from the same camera must not add its name again. This matters because a camera that connects again retells what still holds. I considered leaning on the existing `several` folding, but that counts occurrences. Here the entry has to name the sources, and it has to shrink as each source clears.

Removal will go through a `withdraw(subject, camera)` call. With a camera, it removes only that camera from the notices about the subject. The notice goes once no camera is left. Withdrawing a camera that is not listed, or withdrawing twice, changes nothing. With no camera, the cause has passed for everyone. It then takes every notice about that subject, including ones that carry no camera, such as the "saved away" notice. It must leave notices about other subjects alone. A camera-specific withdraw on "away" must not take the cameraless saved notice.

Naming has to wait until there are several cameras. With a single camera the prefix is just noise. I will add `nameCameras()`, and it also has to rename notices already on the board. That way a lone "no sound" becomes "Cam A: no sound" once a second camera appears. The controller probably has to call it when a second camera connects and turn `over` events into withdraws. The folder check on the stats tick also needs a look, because it should withdraw the away notice when the folder returns. That may explain an extra tick in the lifecycle test.

The board test gets two new step kinds, withdraw and nameCameras. A `from` helper builds a camera's notice with key "about " plus the subject. The first case runs merge, a repeated post, a double withdraw and a final withdraw that empties the band. The second checks that naming applies to a notice already shown. The third checks that a subject-wide withdraw takes every notice about the subject and nothing else.